When the connection itself fails, for example a refused connection, a TLS handshake failure or a proxy problem, the member sees Qt's English error text whatever their language, and that text names the whole request address. They should instead get a short message in their own language, matched to the kind of failure, that tells them what to check.

Right now `Transfers::run` throws `TransportError(error, reply->errorString())` when the status is missing or `isTransportFailure(error)` holds. That passes on Qt's own description, which is English and carries the full URL. The log line already avoids this by using the enum key's name. `timedOut()` and `cutShort()` instead build their own Chinese text inline with `L(...)`, so the wording lives in several places. I want a single static `TransportError::messageFor(code)` that maps the failure kind to a translated, address-free sentence. The two helpers and the throw in `run` will all call it, which keeps the timeout and cut-short wording in one place with the rest. The mapping needs sensible groups, such as refused or unreachable host, TLS, and proxy, plus a general fallback for codes it doesn't name. The translation catalogue probably needs the new strings as well.

A test should check a refused connection against a port that has gone quiet and a handshake with an untrusted certificate. It should assert the code and the exact Chinese description for each. It should also confirm that with `LANGUAGE=en`, `messageFor` returns the English sentences for the refused and proxy-not-found cases.